An adjustment result can so far only be read by people, not by scripts. I want the whole result written as JSON. That means the zone, the weighting, the fixed point(s), the summary, every adjusted point and baseline, the unusable baselines with their reason, undetermined points, known points the network does not use, the suspect and the hypothesis network. The output should be one line, keys in a stable order, and numbers unrounded so they read back exactly. Missing values should be null rather than omitted. Downstream tools need to depend on this shape, so it must be tested.

The adjustment already produces an `AdjustmentResult` carrying a summary (observations, unknowns, dof, sigma0, vPv, chi2 limit, global test), the adjusted points with position, reference coordinates, sigmas and an optional error ellipse, the baselines with NEU residuals, redundancy and w with its axis, and an optional hypothesis network of per-point differences. What is needed is a JSON rendering of all of that, reached through the adjustment JSON header. The tests here have to pin down its shape precisely enough that consumers can rely on it.

Key order is the awkward part. Parsing with `QJsonDocument` and inspecting a `QJsonObject` loses the written order, because Qt keeps keys sorted. Another test file already has a small scanner, `keysInOrder`, that walks the raw text and returns each object's keys in written order, objects listed as they close. I don't want to copy it, so it moves out of that file's anonymous namespace into a shared `jsonkeys.h` that both tests include. The expected sequence then follows from the close order. The summary comes first. Then K1, which has no ellipse object, followed by K2 and N1, each preceded by its ellipse. Then three baselines, the unusable entry, the single difference, the hypothesis, and finally the whole object. Comparing that list checks nesting and order together.

For the main case I want one network that fills every list at once. K1 and K2 are known, with K1 fixed, and N1 is tied to both, which leaves three degrees of freedom. A separate S1–S2 pair has no known point, so it must show up as undetermined and make the overall pass false. K9 is passed as known but appears in no baseline, so it belongs in knownUnused. The last baseline, a repeat of N1–K2, gets a negative CovZZ. That makes it unusable, and I expect it as baseline 5 in the unusable list, not among the three adjusted baselines. There is no planted blunder, so suspect must be null, and with two known points the hypothesis network should list K2 relative to K1. The output has to be a single line ending in "}\n".

Because the numbers are meant to be unrounded, I compare them with `QCOMPARE` against the very doubles in the result, which for doubles compares with `qFuzzyCompare`'s relative tolerance. That covers sigma0, chi2Limit, N1's X, latitude, y, sN and ellipse azimuth, the first baseline's vN and redundancy, and the hypothesis dN. If the writer rounds them beyond that tolerance, these comparisons fail. I also check that the points come out as K1, K2, N1. K1 should be marked known, with a null ellipse and an sH of 0. Geoid and elevation should be null when they are not available. `wComponent` should be the text of `NeuAxisText` for the baseline's axis.

The second case is the degenerate one: a single baseline from one known point, which leaves no degree of freedom. Then sigma0, chi2Limit and globalTest cannot exist. The summary's pass should be false, and N1's sN, sE, sU, sH and ellipse should all be null, not zero or absent, with its pass false too. The baseline's w and wComponent should be null as well. With only one known point there is no hypothesis network, so that key must be null. The weights should still report "covariance", the default.

Outside this file, the other test now includes the shared header in place of its own copy of the scanner. Its existing key-order assertions should keep working unchanged. The build probably needs `jsonkeys.h` on the test include path, which still needs a look.